When a large source file is being assembled and another program truncates it, the assembler dies with SIGBUS while reading the memory-mapped pages past the new end. It should instead finish and fail the run with a clear error that names the file that was cut short. It should never build output from zeros.

Today KeepFileText mmaps any file of at least kLetGoBytes. MappedText is a thin wrapper over the pointer and size. LetGo madvises pages away, so they are read again from the file later. If the file shrinks in the meantime, touching a page past its new end raises SIGBUS and the process ends with no message. I am moving mapping into a MappedText::Map factory that registers a guard slot, so such a page reads as zeros and is recorded. Map returns nullptr when the file cannot be both mapped and guarded, and then the caller falls back to reading it. Because a guard slot points at each object, MappedText now lives behind unique_ptr, and mappedTexts_ becomes a vector of those. Each mapping keeps its path.

Zeros are not the program, so Run calls ReportShrunkFiles after the passes. It also runs when the passes are skipped for too many errors. For each mapping with Shrank() set, it reports a new Msg::FileShrank error. The message row goes at the end of kMessages, and the static_assert moves to the new last id. A test should truncate a mapped file mid-run and expect this error naming the path, not a crash.